Both pages that list products, the sales catalog and the other product page, do their own searching and their own category listing over the shared product snapshot. Each repeats the same steps: empty query means every product, skipping barcodes a query cannot match, folding "" and "General" into one category. The copies can drift apart, and the category list is rebuilt on every load. The snapshot itself should answer "which products match this text" and "which categories exist, in order, and which one is this product's," the same way for every page and computed only once.

Today SalesCatalog::load walks every product and collects categories itself. It keeps a looked vector indexed by the repeated-text table so that each kept category text is checked only once, and a QSet to merge "" with "General". filterPositions builds a QStringMatcher, checks codesMayHold, and calls Search::find with the stored barcode column. The other page probably does something close to this but compares lowered barcodes. Nothing caches the category list. Every load recomputes it, and no page can get a product's category position without comparing strings.

I'll move both jobs into ProductSnapshot, caching them the same way as _search, in a mutable unique_ptr built at the first call. makeCategories fills ofText, one slot per text index and -1 until a product uses it. A QHash maps each effective category to its position, so "" and "General" get the same slot, in the order each first appears. categoryPosition(i) then costs one array lookup. For find I need the caller to choose between Codes::asStored and Codes::lowered, because the sales page has always relied on capitals in barcodes never matching a lower-case query, and the other page should probably keep lowered barcodes. The query is passed through unlowered. An empty query returns every position in order. A query holding a character that no barcode has searches names only. SalesCatalog becomes a thin caller that still applies its own category filter afterwards. The other page still needs checking before it is switched over.

Tests need to cover several things. Results must come back in store order, once each, even when a product matches on both its name and its barcode. asStored and lowered must diverge on "ABC" against "abc". Names are always compared lowered. No match may cross a text boundary. An empty query over an empty snapshot gives nothing. The categories must come out as General, Víveres, Limpieza, with matching positions. A snapshot built from another keeps the old text table, including unused texts, so ofText has to be sized from textCount() and not from the texts actually used.